Drawings that log numeric values have to build each line's text themselves before handing it to the values log. That formatting work is thrown away on a replay, which logs nothing. I want a printf-style way to log a line that costs nothing when replaying.

Today Drawing::Log takes a finished std::string and appends it to the values list, but a replay logs nothing. A caller that wants something like "x = %.3f" has to format the string first, and on a replay that work is done and then discarded. The cost lands on every replayed frame, for text nobody sees. The fix is to move the check ahead of the formatting. I'll add a small variadic template, LogFormat, on Drawing. It tests run_ and only then calls platform::CFormat and passes the result to Log. The check on run_ reflects my understanding that it is false during a replay; Log's own checks still apply afterwards. I'm using CFormat from the platform layer, and not iostreams or a new formatter, because C conventions match what callers already write and probably what CFormat supports.

Arguments are taken by value. That suits numbers and C strings; callers should pass c_str() and not std::string objects. The template has to live in the header, which is why CFormat.hpp is included there. Call sites that build strings before calling Log are probably worth a look, to move them over. A test should check that in run mode LogFormat produces the same line as Log with the formatted text. It should also check that during a replay it appends nothing and never calls the formatter.